Form sheets and popover panels opened at half the window's width and two thirds of its height keep that size for good. When the window is resized while one is open, the sheet stays at its old size. It should grow and shrink with the window so that it keeps its proportion.

Today a presenter works out a pixel size from its view, for example half the width and two thirds of the height. It then passes that size through setPreferredContentSize to the presented screen and its navigation wrapper. The PresentationOverlay lays out the card from that stored size, so the card never changes afterwards. Having every caller listen for resizes and recompute the size would repeat the same logic in each presenter. I'd rather let a controller store a share of the presenter's view, kept as preferredContentSizeShare_ with a setter that calls relayout() on the overlay when one is present. The overlay can then watch the context view, alongside the host it already watches, and take the share again whenever that view changes size.

An empty share means none, so the fixed size still applies. The callers in MainViewController, StylesAndLayers and PointDetailsViewController should set the share next to the size they already compute. Shrinking matters as much as growing. A test should resize the window both ways and check that the card keeps 0.5 × 2/3 of the presenter's view.